The main-window smoke test builds the application objects itself, pumps Qt events by hand and closes the window directly, so it never runs the program the way main() does. It cannot tell whether the event loop actually ends after a close request such as File > Exit or a termination signal, and a program that stays running after its window goes would still pass. The test should run the real start-up path and still check the two scanning panes, title, icon and screenshot. Then it should ask the window to close and require the loop to end with a zero exit code, without hanging the test run.

Today the test creates a QApplication, a QtUiSession and a CPelorinProApp by hand and calls InitInstance. It then spins QApplication::processEvents through a RunUntil helper until the panes exist and show rows. After checking title, icon, layout and the screenshot, it calls window->close() and waits until the frame's HWND is gone. That proves the frame runs its shutdown. It says nothing about whether the application's event loop returns afterwards, because the test never enters that loop; it only pumps it. A window that disappears while exec() keeps running is exactly the failure that would leave a real process alive after SIGTERM. The benchmark that starts the program with --start-scanning, sends SIGTERM and then waits for it is being given a 20 s limit before SIGKILL for the same reason.

So the test has to go through the entry the real program uses. I'll call RunApplication with the test's argc/argv and a factory that runs program.InitInstance and returns the frame. That is probably the same path main() takes, so whatever loop it starts is the one under test. Because the test no longer owns the application object, it needs QCoreApplication only for exit(), not QApplication.

Inside the loop I can't block, so a QTimer firing every 10 ms walks through the stages. First it waits for Connections() and ProtocolStats() to exist and posts ID_SCAN_START_STOP. Next it waits until the connections table has at least one row and the statistics table at least 3, then records title, icon, visibility and vertical order, the row counts, and a grab saved as main-window.png. Finally it posts WM_CLOSE to the frame, the same request File > Exit and a termination signal make. The gtest ASSERT macros don't fit inside a lambda returning FrameWindow* or the timer slot, so everything goes into a Seen struct and is checked after RunApplication returns. The timer lives in a unique_ptr so it outlives the factory and is reset once the loop is done.

Edge cases: the whole run must never hang the suite. If the panes or rows don't appear within 20 s from the start, the timer marks timedOut and still posts the close, so the loop gets its chance to end. If the loop is still running 10 s after the close request, the timer marks loopKeptRunning and forces QCoreApplication::exit(2). That makes the result nonzero and the failure explicit rather than a stuck test. The connections pane needs a row on any machine, including a bare CI box. I'll open a TCP socket on loopback, bind it to an ephemeral port and listen before starting, then close it after the loop. The screenshot directory gets created up front, since the grab now happens mid-loop.

After the loop, the test expects result 0 and neither timeout flag set. The captured values must match what the old test checked: title "Pelorin Pro v3.1", icon set, panes stacked in order, more than zero connection rows and exactly 3 statistics rows. The saved image should be 800 wide and taller than 400; the window object may already be gone, so its width can't be compared.

Through program.GetMainWnd(), the frame must report IsClosing(), and the Connections pane's thread must be null, showing the scan threads were stopped rather than abandoned. I'll also print the time from the close request to the end of the loop, so shutdown cost stays visible in the log.